Every change of the catalog's entries, even a plain addition of new entries, marks each key index on the disk as being changed before anything else happens. A program killed in the middle then leaves every index to be rebuilt, and every add pays for the mark. Adding entries should not need that mark. At the same time, an index must still be found in doubt when it does not match the catalog. That includes an index killed before it recorded the new entries, or one belonging to another entry count. Such an index should be rebuilt rather than trusted.

Today OpenKeyIndexes opens every key index and calls lib::BeginChanges on each, which marks the index as being changed. CloseKeyIndexes just calls CloseNDX, which marks it whole again. OpenIndex, once the open succeeds and the catalog is the store's own, refreshes the entry count and hands the handle back. Nothing ties the index to how many entries the catalog has. So the only protection against a half-done change is the mark, and that is why appends have to mark too.

I want the index to record the count of entries it follows. I'll check that count whenever it is opened for the store's own catalog. FollowsEntries asks lib::Covers for the recorded count. It accepts the index when none is recorded, since an index last changed without recording one does not know. Otherwise it accepts only when the count equals store.header.Count(). In OpenIndex I only assign handle after that check. On a mismatch I close the opened handle and return kInDoubt, which sends the caller through the existing rebuild path. CloseKeyIndexes records the current count through lib::SetCovers before each CloseNDX. It treats a failure of either call as "Error Closing Index File". With that in place, an append can use lib::BeginAppend instead of BeginChanges. If the program is killed before the close, the index follows fewer entries than the catalog and is rebuilt. A KeyUpkeep parameter, defaulting to kChange, picks which begin to use, so existing callers keep marking.

I could have left the check only to the consistency test used on rebuild, but then every opener would trust a stale index. Checking inside OpenIndex covers all paths. An index with no recorded count still passes FollowsEntries. Staying safe there depends on BeginAppend marking such an index as BeginChanges does. Its header comment says it does, but I should confirm that in the library. The build-side KeysAgree should also require FollowsEntries. OpenKeyIndexesForChange has to pass the upkeep through, both on the first try and on the retry after CheckKeyIndexes.

The tests should pin down several things. An append writes nothing before the close, and the close writes the new count. A stop at any write either leaves the index refused or leaves it exactly as before, with its old count. An index without a count is marked at once. An open against a catalog whose count differs comes back in doubt.